A thread that has just produced a very long result keeps that result's block for the whole of its next call. When that call writes its answer into the caller's buffer, the old block sits idle while the call allocates fresh memory to parse responses and then to copy the new answer for the thread. Peak memory ends up holding roughly two large results plus the parse blocks. The memory already held should serve the call instead. Answers and the thread's readable result must not change, including when a caller passes the previous result back in as input.

Today kdra_publish_success_copy keeps a long result in t_result and reallocs that block for the next long result. That reuse only happens at the very end of a call. Until then the old block sits unused while the body parses JSON with fresh allocations. I want the old block handed over at the start of a call that writes into the caller's buffer. It goes into the spare pool through kdra_spare_put, so the parser's sized_malloc can take it with kdra_spare_take. Freed document blocks go into the same pool. The final copy then tries the pool first and falls back to the realloc path.

The hand-over is allowed only when nothing can still read the old block. If settings or arg point into it, or the out buffer shares any byte with it, I leave it alone. For the inputs I reuse the overlap check from the frame code, moved out as kdra_overlaps. For out, which is a byte range and not text, I test the ranges directly. After releasing the block I clear t_short so the thread's result reads as empty rather than dangling. A block from the pool may be much larger than needed. If the spare room exceeds a quarter of len + 1, I trim it with kdra_realloc, and if the trim fails I keep the block. The spare scope has to be declared before the result owner in frame so the pool outlives delivery.

A test should run a very large listing twice on one thread, the second time right after an equally long result. Both the caller's buffer and kdra_result_json must match the expected text each time.